The randomized sequence test drives the whole classic camera API through random steps, but it never touches the extension interface that sits beside it. That interface covers waiting for a frame with a timeout, per-frame details, stream statistics, device-change watching and auto-resume. Bugs that only show up when those calls mix with open, stream, close and reconnect stay hidden. The sequence should exercise the extension interface alongside everything else.

Today Step picks one of 34 actions with in_.Pick(34). Case 0 initializes the world, the numbered cases cover the classic ZelCam calls, and the default branch sets brightness. None of them reaches the ZelCnvEx functions, so the extension's state is never interleaved with opening, streaming, closing or dialog handling. I want two new actions and will widen the pick to 36. Putting them at 33 and 34 keeps the existing numbered actions where they are, and everything from 35 up still falls to the default brightness call. The first action waits for a frame into a Size()/Buffer(size) buffer, with random flags and a short Pick(3) timeout. It then reads the frame details and the stream stats.

The interesting edge cases are the self-describing size fields. Most of the time I set size to sizeof the record. About one time in eight I put in an arbitrary Within(100) value instead. That checks that the library honours short, oversized or zero sizes without writing past what the caller declared. The details pointer is sometimes null, for both WaitFrame and GetFrameDetails. The second action toggles WatchDevices and SetAutoResume with random bits, so reconnects and device changes meet the auto-resume logic. The file needs ZelCnvSdkEx.h included. The properties the sequence already checks should keep holding with these calls in the mix.